The labcard-admin help text never says which settings file the tool reads. Where that file lives depends on the system and on LABCARD_CONFIG, so an admin can't easily tell what an unqualified command acts on. The help should end by naming that file and noting that --config overrides it.

Right now usageText() builds the help from kUsageHead, each command's usage line, and kUsageTail. The text ends with the line about DAY being yyyy-MM-dd. Nothing in it mentions the settings path, but the default comes from InstallationSettings::defaultPath(), which varies by platform and honours LABCARD_CONFIG. I'll append one more translatable line after the tail and fill the path in with arg(). I'm not folding it into kUsageTail because that string is static and the path is only known at runtime. The path goes through QDir::toNativeSeparators so Windows users see backslashes, and that needs a QDir include.

The test for the help listing already checks how the text ends. I'll extend that check to expect the new sentence, built from the config file the test points LABCARD_CONFIG at and passed through toNativeSeparators. That pins down both the wording and that the environment override is reflected. The per-command listing check should stay unchanged.